The whole-document command handler ignores its flags and archive. Loading a document, saving it, and inserting or writing content, with or without a header, all fall through to a plain return of 0, which is the same value as success. Nothing is read or written, and callers think it worked. These commands should really stream the document through the archive. A load should apply the stored page style and caret. A save should leave the document unsaved if writing fails. Insertions should be undoable. A damaged or short stream should come back as a failure result rather than an escaping exception.

Today `DocumentCommand` only handles `WPC_NEW_DOCUMENT`, `WPC_HAS_DOCUMENT` and one more case; it casts `flags` and `archive` to void. Every other code hits `default: return 0`, and since `kWpcOk` is 0 the stream commands report success while doing nothing. The fix is to let the stream codes from `WPC_LOAD_DOCUMENT` through `WPC_WRITE_BARE_CONTENT` reach real handlers. Codes outside that range still return 0. That range check assumes those constants are contiguous and ordered, which I still need to confirm where they are defined. A null archive gets `kWpcWrongDirection`.

I will split the work into one function per operation behind a small `RunStreamCommand` switch. That way the single try/catch in `DocumentCommand` covers all of them. `platform::CArchive` reports short or damaged data by throwing `CArchiveException` or `CFileException`, so catching at that one place and mapping both to a single failure code beats guarding every read. The existing `kWpcReadFailed` now also covers writes. I will rename it to `kWpcStreamFailed` and update its two uses in `ReadStreamHeader`.

The load is the delicate part. An insertion at the caret must be refused with a warning cue when `CanInsertAtCaret` says no or the caret sits in a table. Those checks run before anything changes. A full load clears the undo and redo bits, since a fresh document has no history. The notifier's caret and content bits must stay quiet for the whole load. Every early return, and any exception, must still bring them back. `ScopedQuietNotifier` already does that in its destructor. But I want them back before the final `NotifyWholeDocument`, so I am giving it an idempotent `Restore()` rather than wrapping the load in a nested scope. With the header, a non-insert load checks and applies the style and fails with `kWpcFormatRefused` if it is unusable or the root rejects the page format. Only the content-related flag bits go to `InsertFromArchive`. The caret goes back to the stored location only when both the header and `kLoadRestoreCaret` are set. Otherwise a full load moves to the document start. Only a full load clears the modified mark.

Saving writes the header on request and clears the modified mark only when `WriteToArchive` returns `kWpcOk`. A failed write must still prompt the user before closing. An exception during the write skips the clear as well, because it jumps straight to the catch.

`InsertContent` turns `kLoadUndo` into direction 1 and `kLoadRedo` into -1 through `ContentDirection`. It records the change through `FillChangeRecord` and `AfterEdit` only when the insertion succeeded and actually changed something. It notifies the window afterwards whatever the result. `WriteContent` just forwards to `WriteToArchive`. Each function first checks `IsLoading` or `IsStoring` and returns `kWpcWrongDirection` if the archive points the wrong way.

Tests should pin down several things:
- a stream code with a null archive, or an archive in the wrong direction, returns `kWpcWrongDirection`;
- a truncated stream yields the stream-failure code without throwing, and the notifier mask is restored afterwards;
- an insert-mode load with the caret in a table is refused and emits the cue;
- a failed save leaves the document modified, and a successful one clears it;
- a full load clears the modified mark and, with the restore flag and a header, lands the caret at the stored location;
- an inserted block with the undo flag is recorded in the undo direction;
- an unknown code still returns 0.